The status window's button mangles titles that contain an ampersand: "Tom & Jerry" loses its "&" and the next letter turns into a keyboard shortcut. The title should show exactly as given. Reading the title back should also return the original text.

Right now StatusWindow stores the title only in the button. setTitle hands the string to m_button->setText, and title() reads it back from m_button->text(). QPushButton treats "&" as a mnemonic marker. So a literal ampersand vanishes from the label and creates a shortcut on the following letter. Escaping the text in place would fix the label but corrupt title(), which would then return "&&". It would also break the early-return comparison in setTitle.

So I keep the caller's string in a new m_title member declared in the header. title() returns it, and the equality check in setTitle uses it. Only the button gets the escaped copy, with each "&" doubled. A title that already contains "&&" becomes "&&&&" and still displays literally. That is what the caller asked for. The resize-and-placeInCorner logic stays as it is. The test should check that title() round-trips. It should also check that QKeySequence::mnemonic on the button text is empty, and that un-doubling the button text restores the title.